The TLS certificate helpers and the transfer code publish more than their callers need. issuerText, subjectText and certificateNames are declared in the certificate header, yet they only serve the file's own problem descriptions. writtenText is exported from the exchange header. TransferResult keeps an acknowledged count beside the acknowledgedMessages bitset, so the two can drift apart. The settings dialog and the workspace take a ports override that nothing needs any more. I want these narrowed to what is actually used, with no change in what users see.

In the certificate source file, issuerText, subjectText and certificateNames sit in the public part and are declared in the header. They only build the pieces that serverCertificateProblem and the other messages in this file put together, so they should not be part of the public interface. I'll move them into the anonymous namespace beside nameText, which they already call, and drop their declarations from the header. Their bodies stay exactly as they are. The certificateNames rule stays too: it takes DNS and IP subject-alternative names, and falls back to the common name only when there are none. The header comments move with the functions as plain file comments. Before I take the declarations out, I still need to check that nothing outside this file calls these three. Some code or tests probably do, and those would need to go through the problem text instead.

The transfer code has the same kind of issue. writtenText moves into its file's anonymous namespace, and progressText stays public. TransferResult tracks the same fact twice: a counter that takeReply increments, and the acknowledgedMessages bitset. I'll remove the counter and derive acknowledged() from the bitset's count(). Callers in outcomeText change from reading a field to calling the method. Other readers of result.acknowledged elsewhere in the project need a look as well. Separately, TcommForm::portsOf and the optional mapping argument on Workspace::ports go away, so ports() always uses the saved settings' port devices. The settings dialog will then use its own portsView default path. The overview's deadband column now uses deadbandPercentText.

For tests, the certificate problem messages should still name the issuer and the certificate's names exactly as they did before, including the common-name fallback. A partial send should still list the written message ranges. A port error after no acknowledged replies should still show just the error.